The display tests each carry their own copies of small helpers for comparing colours, picking a driver by name and listing differing pixels, and the copies have drifted apart. I want one shared set of these helpers, with the test files tidy and consistently formatted.

Today several display test files each define some of their own `Rgb`, `DriverNamed` and `Differences`. They already disagree. One `Differences` reports up to 8 pixels with their colour values. Another reports only the positions of up to 6. I am moving these helpers into one shared test header and pulling them in with using-declarations from `display_test`. The shared `Differences` can keep only one of these behaviours, so I still need to check which one it keeps and whether any failure message depends on the other.

While I am touching these test files, I am also reformatting them to a single style. In this shader test, that only rewraps the `CreateDrawShader` call in `AFrameOfAnAnimatedImageReachesTheShaderAlone`. The line now breaks after `=`, and the whole string argument sits on the call's own line. The GLSL text, the `other` sampler name and the rest of the test stay exactly the same, so nothing it checks changes. No new test is needed here. The existing display tests should pass as they are, and that confirms the move and the reformatting changed no behaviour.